The store-link resolver reports through a one-method delegate interface held weakly, so every owner (the controller, the browser, the tests) must inherit that interface just to hear one result. Owners should instead hand over their handler directly, still held weakly.

Today the resolver's create takes a weak pointer to a VelmoITunesURLCleanerDelegate. In report it locks that pointer and, if the owner still lives, calls cleanerDidGenerateURL. The test's Owner follows the same pattern as VelmoController and VelmoBrowserController. It inherits the interface, overrides the method, passes weak_from_this(), and resets its held cleaner inside the report. The interface has a single method and adds nothing beyond the weak lifetime. A weakly bound member callback gives the same behaviour without the inheritance, and the resolver's own deadline and next-turn posts already reach it only through a weak pointer.

So the Owner drops the base class and the override. It binds cleanerDidGenerateURL weakly to itself and passes that to create. The two controllers change the same way. The delicate part is that the owner drops the resolver during the report. The resolver should keep protecting itself with shared_from_this, move the callback out before cancel clears it, and then run it exactly once.

The test should pin down several things:
- The reporter passed in is the held cleaner.
- Only one report arrives, even after the owner releases the resolver inside it.
- If the owner is already gone, nothing is called.